Opening a database with a big index, hundreds of thousands or millions of games, is slower and hungrier for memory than it needs to be. Reading the index file copies its bytes over and over. Decoding and the code that hands the index on then make further whole copies of the offsets. Large indexes should read back quickly, in memory proportional to their size, and every offset must still come back exactly as written. The error messages for a missing or damaged index must stay as they are now.

Today read_whole_file opens the file and reads it in 64 KiB chunks into a stack array. It appends each chunk to a std::vector with insert. For a multi-megabyte index that means repeated reallocation and copying of everything read so far. After decoding, read_cbi_index_file takes a const reference to the CbiIndex, assigns its offsets into state.game_offset, and returns the index by copy. So the offsets vector is duplicated once more than it needs to be on the way out.

I want the bytes to land directly where they will live. I'll fstat the descriptor and size a LargeVector to st_size + 1, then read straight into its storage, advancing a byte count. If the count ever reaches the buffer size, the file has grown since fstat, so I double the buffer and keep reading. At EOF I resize down to the count. The extra byte matters: if the buffer were exactly the file size, a full buffer would trigger a doubling just to see the final zero-length read. A failed or zero st_size gives a one-byte start that doubles as needed. That still works, just slower. EINTR retries and the errno-on-failure path stay as they are.

I'm using LargeVector rather than std::vector because the decoder and callers are moving to it for big arrays. So the variant alternative and the std::get in read_cbi_index_file change type with it. decode_cbi_index needs to accept these bytes, and that still needs a check. On return I take a non-const reference to the CbiIndex. I still copy its offsets into state.game_offset, since the state keeps its own copy. Then I std::move the index out instead of copying it a second time.

A test should write an index of a few hundred thousand games plus a data file of matching length, then read it back. It should check game_count, every offset, and state.game_offset. That exercises the sized read on a real big file and confirms the moved-out index is intact. A separate test of LargeVector growth, copy, move and shrinking helps, because the whole read now depends on its resize keeping data.